The history test declares a whole named struct just to pair a step name with the command that makes it. I want the scenario table kept without that one-off type, in step with the wider trimming of ad hoc test types, while the undo/redo test checks exactly what it checks today.

Today `Command` is a struct with a `step` string, where "" means the command makes no step, and a `run` function. `kScenario` lists them, and the loop reads `c.step` and `c.run`. A pair of string and `std::function<void(Session&)>` carries the same two things. A comment above the alias can keep the meaning of the empty step. In the loop, structured bindings (`step`, `run`) read at least as plainly as member access. I move the struct's comment above the alias and don't add a second helper type.

The table entries stay as written. Copy-list-initialising a pair from a string literal and a lambda works because both convert implicitly, so pair's constructor isn't explicit here. I still want to check that `<utility>` reaches this file. The loop logic stays the same. It runs the command, then compares `undoName()` with the step, or with `steps.back()` when the step is empty. An empty step overwrites the last state; otherwise it appends a new step and state. The test itself is the check: it must still compile and pass unchanged.